When a run's output is written over an existing file that the person agreed to replace, the code checks that the same file still stands at the name and then renames over it. Something can land at the name between that check and the rename, and it is then overwritten without anyone having agreed to that. The replace should hit only the file the person answered for. Anything that arrived in between must be kept, and the write must report that the name is taken.

Today writeInFolder, when it is replacing, calls stillReplaceable to compare the item at the name with the FileIdentity from the answer. If they match, it does a plain renameat of the temporary file onto the name. The check and the rename are two separate steps. Whatever appears at the name between them is silently destroyed, and errno gives no sign that the name was taken.

I want to swap the temporary and the target in one step with renameat2 and RENAME_EXCHANGE, then look at what ended up under the temporary name. If it is a regular file with the answered-for device and inode, I unlink it and succeed. Otherwise I swap back and fail with EEXIST, so the item that came in the meantime stays at its name. Before swapping I keep the stillReplaceable check so the common mismatch fails early. Doing only a compare and then a rename cannot close the window, and RENAME_NOREPLACE does not fit, because we do want to replace the one known file.

There are edge cases. If the exchange fails with ENOENT, the target vanished, so I fall back to renameNoReplace. If it fails with EINVAL or ENOSYS, the file system or kernel cannot exchange, and I accept a plain renameat with the old small window. The caller already reads errno after the rename, so EEXIST should reach the code that sets *taken. That mapping probably still needs a look. The placeBelow comment should describe the exchange. Tests should pin down three things: a replaced file of the same identity succeeds and leaves no temporary behind, a different file put at the name after the answer survives with EEXIST reported, and a vanished target still gets the new file.